The dialog player can only press buttons, so a script cannot test how a program's dialog reacts to a key sent to the window itself, such as Escape on a dialog with no Cancel path. It also cannot test how the dialog reacts when the session is ending. The transcript also omits two facts a test needs: whether a dialog has a system menu, and whether its icon static actually shows an icon. I want steps that deliver a keystroke or a query-end-session to the window and leave it open. I also want the transcript to record those two facts, and to flag a window that never answers the end-session query as a failed run.

Right now a step is always "press": ParseStep insists on w[1] == "press" with a NAME after it, checks the name with ButtonId or accepts "none", and Act either sets texts and presses a control or leaves the window. RecordDialog writes the title and owner and then each child's id, class, text, visibility, enabled state and default flag. Nothing in the script language or the transcript covers keyboard input to the dialog window, the end-session query, the presence of WS_SYSMENU, or whether an SS_ICON static really has an icon loaded. Those matter for dialogs that hide their close box or build their icon at run time.

I'll give Step an Action enum with press, key and end-session values, plus an int key next to the existing press string, rather than overloading the press string with prefixes. The enum makes Act branch cleanly, and it keeps ButtonId validation only where it applies. "step key VK" takes a decimal code from 1 to 254. A small KeyCode helper rejects empty input, anything over three characters or any non-digit, then range-checks after atoi, returning -1 on failure. That gives a "bad key" error. "step endsession" has no argument, so the loop over the trailing sync/brief/when/set words must start at index 2 instead of 3. The error text when no action matches should name all three forms.

For the key step I post, not send, WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001: repeat count 1 and, on release, bits 30 and 31. That is what the keyboard would deliver, and posting means a handler that opens another window can't block the player. The step returns without touching the window further, so a window the key opens is simply answered by the next step. For end-session I send WM_QUERYENDSESSION with wParam and lParam 0, because the program's answer is the point. I bound the wait with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a new END_SESSION_WAIT_MS of 5000. A timeout logs "endsession unanswered" and sets Failed, so the run exits 1 instead of hanging the player. I deliberately ignore the returned value rather than recording it. Both branches must come after the "set" handling, so texts are still applied before the step acts.

In the transcript, the dialog title line gets " sysmenu=no" only when WS_SYSMENU is absent. That keeps existing transcripts unchanged for ordinary dialogs. For a control whose class is exactly "Static" and whose style masked with SS_TYPEMASK equals SS_ICON, I append icon=yes/no from STM_GETICON. I query it via SendMessageTimeoutA with MESSAGE_WAIT_MS and report "unknown" if the control doesn't answer. I capture the class once so it isn't fetched twice. Brief records return before the controls, so they carry the sysmenu flag but no icon fields.

The header comment has to describe both new step forms, the new record lines "key=VK" and "endsession", the sysmenu and icon annotations, and the new mismatch cause in the exit-code section. The host side needs matching Answer constructors, Key(vk) and EndSession(), and the script writer has to emit "step key N" or "step endsession". The demo program used in tests probably needs a dialog that reports the messages reaching its own window, with and without a system menu and icon, and with an optional delay inside WM_QUERYENDSESSION.

Tests should pin these down. A key step should reach the dialog as keydown=VK/1 then keyup=VK/c0000001 and leave it open for a following step. An endsession should be reported by the dialog and leave the window open. A hang longer than five seconds should produce "endsession unanswered" and exit 1. sysmenu=no should appear only without a system menu, icon=yes or icon=no should match the loaded icon, and bad key values such as 0, 255 or non-digits should be script errors.